A one-line If is not rewritten when the text after Then or Else merely contains the letters of ENDIF or END IF. A name such as SendIfReady, or a quoted string such as "EndIf", makes the line look like it closes itself, so the If is left alone and treated as unclosed. Only a real ENDIF or END IF word, standing outside quotes, should stop the rewrite. Anything that just contains those letters must still be rewritten as a normal one-line If. This matters because ordinary identifiers and message strings currently break valid programs.

RewriteOneLineIf takes the text after the Then keyword (or after Else, when FindKeyword finds one) as the tail. It skips the rewrite if StrFindNoCase finds "ENDIF" anywhere in that tail, or if FindEndIfWords finds END, blanks or tabs, then IF. Both are raw, case-insensitive substring searches. They ignore word boundaries and quotes. So "SendIfReady" matches ENDIF through its "endIf" letters, and a string literal "EndIf" matches as well. In both cases the line wrongly returns true as if it were already closed.

The file already has FindKeyword, which is used for ELSE, so I'll use it for the end words too. From the offsets used with ELSE, FindKeyword appears to return the separator in front of the word and probably skips quoted text. That is why I'll start the tail at `after`, the separator itself, instead of at after + 1. Otherwise a keyword at the very start of the tail would not be found. The Else branch already leaves tail on the character it turns into ':'. When Else ends the line, that character is the terminator, so the search has to be guarded on *tail being non-zero.

The spaced form needs its own loop. For each END word, I require at least one blank or tab, skip them with SkipBlanks, and then require IF followed by the end of text, '\r' or a separator. That way "End Iffy" does not count. The old FindEndIfWords, which only looked for END, blanks and IF, then goes away. I still need to check how FindKeyword decides where a word ends, so that ENDIF followed by more letters is rejected.

Tests should cover several cases. "If x Then SendIfReady" and "If x Then s = "EndIf"" must be rewritten. A trailing EndIf, End If or End<tab>If after the statement must stop the rewrite. An Else followed by one of those words must stop it too. An Else at end of line must not crash.